The cache's file-writing and trimming helpers on RemoteImageCache, `_writeCacheFile` and `_trimToBudget`, are currently public static members, so any code can call them. They are internal steps of a download, used only by RemoteImageDownload. They should move out of the public interface and be reachable only by the classes that need them. Their names should then follow the naming used for the other private members. Behaviour must not change.

Right now `_writeCacheFile` and `_trimToBudget` sit in the public section of RemoteImageCache, next to the test-only hooks such as `_setBudgetForTesting`. The leading underscore seems to be the only sign that they are not meant for general use. RemoteImageDownload::onFetched calls them after a successful fetch. It writes the body under `cacheFileName(_address)`, calls `finish(std::nullopt)` if the write fails, and otherwise trims the folder to `budget()` while keeping the new name. The class already lists RemoteImageDownload and NetworkImage as friends in its private section. So I can move both declarations there, with their comments unchanged, and onFetched still compiles. I rename them `writeCacheFile` and `trimToBudget` to match the plain style of `network()`. I keep `_safeExtension` public and leave it alone. I also leave the `_inFlight` underscore as it is, since renaming it is not part of this task.

The bodies stay the same. The write still goes through a directory fd opened with O_NOFOLLOW, and the trim still lists regular files without following links. So only the declarations, the definitions and the two call sites change. Any test that calls `_writeCacheFile` or `_trimToBudget` directly will stop compiling. I need to search for those uses and either make the test reach the behaviour through a real download or grant it access some other way. The tests should check that a finished download still leaves the file in the folder and trims older files to the budget.